Generated pages always end each line with CR LF. Users who publish on Unix-style hosts, or who keep the output under version control, want plain LF line ends instead. The page writer should accept a choice of line ending and apply it to every line it ends, whether the line is written in one call or built up piece by piece. The test that checks every line length and end-of-line text is written exactly should cover both endings, so neither one can go wrong unnoticed.

Today the test `EveryLengthOfLineAndTailIsWrittenExactly` writes lines of length 0 through 140 with `appendLine(line, tail)`, where the tail is a prefix of "<BR>/<P>" of length `length % 9`. It expects each of them to be followed by "\r\n". That checks the hand-written copy at every size class. But CR LF is the only ending it knows, and it only goes through `appendLine`, never through `append` followed by `endLine`.

The writer is getting `setLineEnding` with a `LineEnding` of `CrLf` or `Lf`, and the conversion sets it from `rules.options.lineEnds`. So I am turning the test into a loop over both endings. Each pass gets its own `TemporaryFolder`, so the two runs never share a file. The expected text uses "\n" or "\r\n" to match the ending under test. Every tenth length, I also write the same line with `append` and then `endLine`, so the separate end-of-line path has to use the chosen ending as well. Otherwise it could fall back to CR LF without the test noticing. Length 0 is included, so an empty line has to come out as just the line end.

I put a label on the `EXPECT_EQ` saying whether the run was LF alone, because otherwise a failure would not say which pass broke. I am not changing the tail strings: the header, footer and end-of-line texts get the CR of each CR LF stripped elsewhere, in `applyLineEnds`. That is the rules' job, not the writer's, so this test only needs to pin down that the writer emits the line end itself as chosen.